The level scene can only open one of the game's numbered levels. Its save entry, darkness, music, verification and leaderboards all come from the level index. Players should also be able to play a stand-alone puzzle in the same scene, with its own progress, music floor and boards, and the regular levels should keep working as they do now.

Right now LevelScene takes an int and derives everything from it. Darkness is index % 2 == 1. Music is floor index / 6 + 1. The definition comes from LevelCatalogue::buildLevel. Board reaches its save entry by growing save.level until levelIndex fits. A puzzle has no index, so none of this works for it. I'll put "what is played" behind a PlayedLevel object. The scene owns it as a unique_ptr, and a second constructor takes one. The int constructor delegates through playLevel(index), so existing callers don't change. Scattering `if puzzle` checks across the scene would be the other route, and it would leak everywhere.

levelIndex stays public, but it is -1 for a puzzle. I'll expose playedLevel() through the base class so Game::leaveLevel can record lastPuzzle and skip lastLevel for negatives. Board, ScoreBoard and the leaderboard selection need to take the PlayedLevel too, and the verifier its source. Tests should pin two things. First, a regular level still gets the same darkness, music file and save entry. Second, a puzzle gets its own progress entry and does not disturb lastLevel.